The RAG sidebar rail accepts release callbacks, one for each tooth and one for the rail itself, but nothing ever calls them. A row or rail that has a callback only gets the pressed look. Dropping something onto a tooth or onto the bare rail therefore does nothing. Releasing the left button over a tooth should call the tooth's callback with the local point and the tooth's id, not its drag key. Releasing over the rail outside the teeth should call the rail's callback with the point. When no callback is given, the view should have neither a release handler nor the pressed look.

Today `tooth_row` and `build_rail` take `on_tooth_release` and `on_rail_release`, but all they do with them is set `pressed_background(style.tooth_hover)`. A comment says the view engine has no release handler. Views now seem to offer `on_release_at`, a point handler that receives local x, y and the node's width and height, and it probably reaches the topmost node under the pointer before the click and the drag end. So the callbacks can finally be wired in. Each one should go in the same `if` block as the pressed look, so a view with no callback gets neither.

For the tooth I need the id, not the drag payload. In the existing test, tooth A's `drag_payload` is 77 while its id is 5, so the two really differ. The dock rail library appears to have `release_forwarder`, which takes a `ReleaseFn` of (x, y, uint64 id) and binds an id. I will wrap the sidebar's size_t-based callback in that signature and pass `tooth.id`, so the conversion lives in one place and I don't write a second closure that captures the id. The rail callback only needs the point, so a small lambda that ignores width and height is enough.

For tests, I will extend `ToothHandlersCarryTheirMessages` so that `rail()` gets a release callback that encodes id, x and y into one int. Calling each row's `on_release_at` should then give 5034 for A at (3,4) and 6012 for B at (1,2). That shows the id is used and not the drag key, and that x and y are passed through in the right order. A second test will call `build_rail` with only a rail callback. The rail's handler should return 709 for (7,9), and the rail should have the pressed look. The tooth row, which has no callback, should have neither a handler nor `pressed_background`. Without any rail callback, the rail should have no handler at all.

The runtime side, where a real left release reaches these handlers, probably also needs tests at the integration level: topmost node wins, local coordinates, ordering against the click and the drag end, and a release that arrives after a message has dropped the cached tree. These belong with the runtime tests, not here.